The performance harness's capture scenarios say nothing about whether the inputs are live. A run where no frames arrive and no previews are published looks cheap and passes the CPU and lag budgets. The UHD scenario also changes each input's source mode and format while capture is still running. In the clip list scenario, the good-toggle latency can stop timing before the row is actually repainted, and "rows repainted per toggle" is only reported, never checked. I want the harness to report input frame and preview rates for the capture scenarios, to time each toggle until the real repaint, and to fail when a toggle repaints more than one row.

Today `runCapture` loops over the four inputs for both scenarios. For each one it sets the simulated source mode and the selected format, then calls `stopCaptureAllSources` and `startCapture`. After that it switches the output and the view to capture mode and calls `measure`. Nothing in this records whether frames come in. If the simulator or the engine stalls, the main thread goes idle and the scenario looks good. I will read `receivedFrameCount` for all four inputs before and after the measured window. I will also count `previewImagesChanged` emissions with a connection that I disconnect once `measure` returns. Both get reported as per-second rates with `Budget::none`, so they show up in the output without failing anything. The divisor is `w.wall + 1.0`. The counters are unsigned, so I subtract "after" from "before" and then negate through a signed 64-bit cast. That gives a positive rate without the subtraction wrapping badly.

For the reconfiguration, I will only reconfigure the inputs in the UHD scenario. There I stop capture first, then set `'4k25'` and `uhd2160p25`, then start again, so the mode never changes under a running capture. The HD scenario probably already runs in its default mode and does not need a restart. A `spin(0.5)` before the first sample lets the restarted inputs settle, so their startup does not count toward the rates.

In the toggle loop, a single `processEvents` after `toggleGoodClip` is probably not enough. The model refreshes on the next turn of the event loop, and the repaint comes after that, so the timer can stop before anything is painted. I could call `processEvents` a fixed number of times, but that would guess at the depth. Instead I watch the delegate's `rowPaints()` counter and keep turning the event loop until it moves. I cap this at 100 turns so a toggle that never repaints cannot hang the run. That sample is still recorded, and it will be slow, which is a fair reading.

With the repaint now awaited, I can give "rows repainted per toggle" a budget of `atMost` 1.0. A toggle should repaint only its own row. A full-view repaint, or a model reset that repaints every visible row, should fail the scenario. The same paint counter then pins down both how long a toggle takes and how far its repaint spreads.